While the prebuilt flash driver is staged, the system's durivozo.ko is kept as durivozo.ko in the current working directory, and the record and recovery point back there. Whatever sits at that path is what later goes into /lib/modules, and the system file's mode and group are not carried over. Anyone who controls a directory above the working directory can change what is there. The system's module should be kept where only root can reach it, and come back with its own content, mode, owner and group. This should still hold after a killed run or a deleted working directory, and a stale record should not block later runs.

Today the staging code builds the backup path from the current directory. It copies it aside there as durivozo.ko, writes the record with that path, and restores from it. Recovery after SIGKILL also reads from the first run's working directory. That is why the log message names the `t.file("a") + "/durivozo.ko"` path. If a durivozo.ko is already there, the run refuses before anything moves ("planted backup"). The restore only checks the file's content against what it expects. The test prelude copies system.ko into place with default permissions, and `state` only tells same from changed, so a module that comes back with the wrong mode or group would still count as "same".

The cause is that the place holding the only good copy is not root's. If someone who owns a parent can rename the working directory and put a new one in its place, the restore reads from that new directory. Checking content alone is not enough, and the mode and group are not remembered at all. So the copy belongs in root's state directory, /var/lib/dazed-fug, named per kernel as durivozo-<release>.ko. The record should store the system's sha256 and its mode, uid and gid, so the restore can put back exactly what was there. The code already has a record file and a lock, which suggests just tightening checks on the working-directory copy. That would still depend on a directory we don't control, so I'd rather move the copy.

A durivozo.ko left in the working directory by earlier versions no longer means anything. It is ignored with a warning rather than refused, so old working directories don't block upgrades. The lock moves onto the state directory too, since a lock on /lib/modules is probably something another user can also flock and so stall a run. Staging also has to be stricter about the prebuilt module itself. It is refused if another user owns it, if group or others can write it, or if it is a symbolic link out of durivozo/. A link that stays inside durivozo/ is still accepted. The load-refusal check takes the already-opened fd rather than reopening by path.

Edge cases: a killed run whose working directory is then deleted must still recover, because the copy lives in the state directory. A record naming a kernel whose /lib/modules tree is gone must not block every later run. It gets moved aside as retired-<release>, with that kernel's kept copy as retired-<release>.ko and a warning. A full module directory during restore still fails with FWUPG_ERR [6], but the message should point at the state-directory copy.

In these real-path tests, the prelude installs the system module with mode 640 and owner 0:1. `state` then reports "mode" when the content matches but the stat does not, so every "same" check also confirms mode and group. A `NOBODY` helper built on setpriv runs commands as uid 65534. SystemModuleIsBackAfterARun becomes a table covering the plain case, a prebuilt module shared through a link, and an old working copy that produces exactly the warning. RecoveryAfterSigkill adds the case where the first directory is removed, and expects the state-directory path in the message, built with `kernel_release()`. FullModuleDirectoryDuringRestore gets the same path change, and also sets 640 and 0:1 on the module it copies into the tmpfs.

New tests pin the rest. One swaps the working directory as nobody mid-run and plants a 666 copy, and checks the module comes back as 640 "same". One writes a record for 9.9-gone and checks the retirement warning, the listing and the retired content. One checks that nobody cannot flock the state directory and that a held flock on /lib/modules blocks nothing. The "planted backup" refusal is replaced by the ownership, writability and out-of-directory link cases.